The post-document command accepts documents that the stock document window would refuse. Today it takes a quantity of 0, quantities with more than two decimals, and quantities past what the quantity box can hold. It takes a time that is not a time of day, texts with control characters or broken characters, and documents with no lines at all. Any of these can reach the database. The command should refuse exactly what the window refuses, with the same Thai messages, write nothing for a refused document, and say these rules in its usage text.

Right now the command checks much less than the window does. In parseLine, "qty" only has to be a JSON number; the value goes straight into line->quantity. takeText checks the type and the column width and nothing else, so a line break, NUL or lone surrogate half goes through. parseDocument returns success even when the "lines" array is empty. buildHeader checks the date with IsValidDateText and never checks document.time. The result is that a scripted caller can save documents the window would never let a user save.

The window's own checks live in scattered places. The line panel uses IsNumberText, and the header save checks the date but not the time. If I copy those into this file, the two paths will drift apart again. So I'm moving the rules into one place, document_entry_rules.h. It holds DocumentEntryRules::quantity, quantityText, date and time, each returning an EntryProblem that carries a Thai message for the user and an English gloss. The window, the line panel and this command all call the same functions, so "refuses what the window refuses" holds by construction and not by a parallel list. The line panel also gets its maxLength from quantityBoxWidth, so the box width and the text rule come from the same place.

In parseLine the quantity has already been parsed as a double, so here I use the numeric rule rather than the text one. A refusal goes through lineRefusal with the line index and product, so the message starts with the line number like the other per-line errors. Some edge cases in the window test need to hold on this path too: 0, -1e308, 1000000000, a denormal like 1e-320, and 0.125. All five should matter here, because JSON can carry each of those values as a double. The limit is symmetric, up to 999999999.99 either way, because a negative quantity means taking goods back.

For text, I reject anything that is not valid UTF-16 and any character in the Other_Control category. A box in the window cannot hold these, and a stored line break would corrupt later display and printing. I put this check after the width check, so a value that is both too wide and contains a control character reports width first.

The time check goes after the party lookup, to match the window's order. The window fills the time box once a party is chosen, and checks the time only after the party is known. The date check moves to the shared rule too. Its gloss gets a "\"date\": " prefix so a caller can tell which field failed.

An empty line list is refused with StockMessages::noProductChosen(). I'm using that message because it is presumably what a user sees for a document with nothing in it, though that is worth confirming. This changes the existing tests. The header-only refusal cases in ARefusedDocumentLeavesNothingBehind now need a line, or the empty-lines refusal would fire first and hide the error each case is testing. A new test should cover each refused quantity, a bad time, a too-wide date and an empty document, check the exact messages, and check that nothing is written. The usage text should state these rules, because a caller has no window to learn them from.